The logging client and the utilities still guard their platform headers (environment, shell folders, registry) with `__has_include` fallbacks. When a header is missing they quietly use a home-made clock, report failure, or return false. Those headers are now always present, so these stubs only hide build problems and should go.

In the log client, `platform/environment.h` is included only if it exists. If it does not, the file defines its own `SYSTEMTIME` struct and a static `GetSystemTime` built on chrono and `gmtime_r`, with milliseconds fixed at 0. The utilities file has the same pattern. `ShellFolder` reports E_FAIL and returns false, CSIDL values are redefined by hand, `AddCommonFilesToPath` returns false, and `IsPowerOffDisabled` returns false when the matching header is missing. These headers are now a firm part of the platform layer, so the fallbacks never run. If a header ever did go missing, the build would still pass and behaviour would change silently. I would rather include the headers unconditionally and have a missing one fail the build. I'll leave the `message.h` and `module.h` guards alone, since I haven't confirmed those headers are always there.

Once the stub is gone, timestamps come from the platform's `GetSystemTime`. I still need to check that it fills milliseconds and uses UTC as the old stub did. For tests, `FoldersAndTrees` should call `GetCommonAppDataFolder` and assert that the resulting folder does not exist yet. Now that log code really writes under common app data, `Diagnostics\LOGDATA` may already exist, so the test should use a fresh subfolder name instead.